The end-to-end tests swallow failures while cleaning up and answering dialogs. A settings file that cannot be restored or deleted goes unnoticed. In the missing-menu-file test, a message box that cannot be answered also goes unnoticed. If that test stops early, the program it started stays running, and the next test then begins with a stray instance already there. Cleanup and answering should report failure, and no test should leave a program behind.

The restoring destructor walks m_saved. For each file it either writes the saved bytes back with testutil::WriteFileBytes or removes the file with DeleteFileA, and it ignores both results. A failed restore silently leaves the next test reading changed settings. I'll wrap each call in EXPECT_TRUE and stream s.path so the failure names the file. EXPECT, not ASSERT, because a destructor should still try the remaining files. For the delete, ERROR_FILE_NOT_FOUND counts as success, since the file may never have been created.

In MissingMenuFile the result of testutil::AnswerBox was thrown away. It probably returns whether the box went away, so I'll assert on it, as the other end-to-end tests now do. The bigger hole is the leftover program. If any ASSERT fires after StartProgram but before the BoxSession takes over the window, for example because the error box never appears, the process keeps running. The later check that no "Trevik001" window exists would then fail in another test for the wrong reason. I'll add a small local guard declared before StartProgram. At scope exit it looks for a "Trevik001" frame and, if one is found, attaches it to a testutil::RunningProgram, whose own guard ends the process. Reusing RunningProgram keeps the shutdown logic in one place. Once the session has taken the program and closed it, FindWindowA returns null and the guard does nothing. The test itself should still check the error box's text and that the session starts.